The comparison-of-means panels in the statistics window (one sample against a reference, and two samples) have only a few boxes and options. They cannot yet hold the two-sample sizes, means and deviations, and they show no result. Users need both panels to work in full. Every box should carry a sensible example value. The alpha risk should be settable by box or spinner. Each panel should show the hypotheses, the t statistic, the decision with beta, the power and the critical probability, and these should be recomputed whenever an input changes.

The form class declares only part of panels 3 and 4. `lblMoyenne` holds the titles. `Ctxt` in stcadre(3) has only indices 0, 1, 5 and 6, and the comment gives no meaning for them. There are the `COption1` options, the `Copt` checkboxes and the `ChoixComp` buttons. Panel 4 has no input boxes of its own. Neither panel has labels for results, a spinner for the risk, or a compute button. The computation cannot show anything because the controls it would read from and write to do not exist.

I am adding the controls as members beside the existing ones, using the same `Array<...>{parent, "name"}` pattern, so the index layout stays as it was. `ctxt1` goes in stcadre(4): indices 1–6 hold the two sizes, two means and two deviations, and index 10 holds the risk. `CVScroll1` is one array across both panels: index 0 in panel 4 and index 3 in panel 3. `cmdCalcul` also spans both panels, with index 1 in stcadre(3) and 2 in stcadre(4), matching `cmdCalcul_Click(Index)`. For the one-sample results I add the labels `CLabel1`–`CLabel3`, `CLabel4(0)` and `Clabel5(0..1)`. For panel 4 I add `CLabel6` at 1, 3, 4 and 11. `chkLoiNormale(0)` chooses the normal law for the power. I also update the `Ctxt` comment to name each index, because the placement code now adds boxes 2 and 3.

Other files change with this. The panel-building code places the new controls and fills them with example values, using the system decimal separator. The wiring for `ChoixComp` moves into a new `ConnecteComparaisons`. The change handlers of the risk boxes accept only values from 1 to 99. Tests should pin down several things: the exact result captions for the default values; recomputation after each edit and option change; that risk values of 0 and 100 leave the spinner and the results unchanged; that the spinner writes back to the box; and that a deviation of 0 gives " données  incorrectes".